At start-up the program builds all eight of its windows, even the ones a session may never open, and that slows start-up. Only the main window should be built at start; each other window should be built the first time it is needed, and only once.

Today the startup-screenshot helper takes a const reference to the shared set of windows and reads the AwayBd and Form1 pointers straight from it. It connects the dialog's activatedForEditing signal and the main form's activationFinished signal to a grab that saves the picture once and exits. This works only because all eight windows already exist. With lazy creation, the fields in AppWindows() become holders that make their window on first access. Getting the pointer out can create it, so it needs a non-const AppWindows(). That is why a const reference no longer fits here. I read the two pointers from AppWindows() itself and connect to them directly. In screenshot mode this builds the path dialog at once, which that mode needs anyway, since it waits for the dialog's signal.

Other code that copies the whole set of windows also has to change. The exit-question test keeps a copy to compare pointers later; it should keep the two raw pointers instead and compare against Get(). Tests that bind a const reference need a non-const one. A new test should check three things. After start, exactly one top-level widget is named Form1 and none is named AprosmOt. Accessing AprosmOt creates exactly one. A second access returns the same pointer and creates nothing new.